Splitting sample file names into camel-case words for tagging currently runs through std::regex. Every caller (the tag matcher, the job that tags existing files, the tests) has to compile the pattern and pass it in, and matching costs a regex pass over every name. That is slow, and std::regex can be fragile on long or odd input. I want the split to work without a regex while giving exactly the words it gives today, including how single letters are joined and how digits, separators and non-ASCII bytes break words. Tests should prove the results are unchanged.

Today splitCamelCaseWords takes the text and a compiled std::regex built from camelCaseWordPattern. TagMatcher holds one as a member, built in its constructor. TagExistingJob::run builds its own each run, and the test helper wordsOf keeps a static one. Words are the regex matches: a leading lowercase run, a run of capitals not followed by a lowercase letter, a capital followed by lowercase letters, or a lowercase run. One-letter matches are then gathered into a single word until a longer word comes along. Words hold only ASCII letters, so digits, separators and every byte of a multi-byte UTF-8 character end a word.

What I need is a hand-written scan over the bytes. It removes the regex from every caller, along with the per-call setup and std::regex's cost on each name. I'll keep the signature to the text alone and take a std::string_view. Then TagMatcher::matchCamelCaseWords can pass text.toRawUTF8() instead of making a std::string copy, and TagExistingJob and the TagMatcher constructor can drop their regex. The TagMatcher and TagExistingJob call sites need to change together with this.

The hard part is matching the regex on its edge cases, because the lookahead and backtracking decide where a capital run ends. "ABc" gives "A" and then "Bc". The capital run stops one short of a capital that starts a lowercase word. "DEFghi" gives "DE" and "Fghi". "aBC" gives the leading "a" and then "BC", and "abcDEF" gives "abc" and "DEF". A pair of capitals before lowercase, as in "QQq", gives "Q" and "Qq". Joining has its own cases. In "x y Z" all three letters join into "xyZ". In "x y Zed" the pending "xy" is flushed before "Zed". Pending letters at the end of the text also have to be flushed. The empty string gives nothing. A lone "Q" gives "Q". Bytes above 0x7F, including an invalid 0xFF, must only separate words.

For the tests, I'll keep the existing expected strings and add the cases above. I'll also keep the regex, but only inside the test file, as a reference. The helper referenceWords runs the same pattern as a std::sregex_iterator and applies the same joining of single letters. Each hand-written case is then checked both against its expected string and against the reference. That way the reference is anchored to known answers and isn't just trusted.

The explicit cases won't cover every mix, so I'll also run a seeded comparison over 100000 generated names. Each name is zero to six parts drawn from a list of pieces and single characters. The pieces cover tag words in several casings, capital runs, one-letter words, digits, separators, accented letters, an em dash, an emoji, a stray 0xFF byte and the empty string. A fixed std::mt19937 seed keeps failures reproducible, and ASSERT_EQ stops at the first differing name and prints it.

To show the generated list is not degenerate, I'll count the names that produce words. Requiring more than 70000 but fewer than all 100000 shows that most names have words and some have none. Zero-part names alone should make up about a seventh of the list, and those can never produce words.